A mission or scenario file that ends early, or lacks some of its records, is still loaded today as if it were a saved game. The missing parts silently keep the mode and display options the panel set just before, or the values of the running game. A prepared mission or scenario should be refused with the damaged-file box unless it holds every record. Its own mode and display options should then replace the ones set beforehand.

MissionSelectResult and ScenarioSelectResult both call Files().LoadSavedGame, which reads with LevelWalkPart::WholeGame. Saved games from older builds may legitimately stop early, so that reader tolerates missing trailing records. For a prepared mission that tolerance is wrong. The comment even says the game mode and display options set here "stand only where the file has none of its own," so a cut-off file yields a half-built mission. I'll keep LoadSavedGame's leniency for real saves. Prepared files get a separate entry that walks with LevelWalkPart::PreparedGame and then reads the career record the same way. I'll put that career-record step in a shared helper, so both entries keep it.

GameFiles needs a virtual LoadPreparedGame, defaulting to Cancelled like its neighbour. LevelFiles forwards it, and the test double that notes file names overrides it instead. The s_%d.lvl branch for editor-made scenarios goes through the same strict reader. The fuzzer should exercise the new path behind its own flag. A test should cut a good file at several points, four bytes into the calendar, at the opponents, at the options and one byte short of the end. It should then pin down that each cut is Rejected, shows the damaged-file box and leaves the running game untouched.